The document storage API (document kinds, table descriptions, headers, lines, keys, save/load/exists and numbering helpers) is declared at global scope. Its short, generic names such as `DocumentKind`, `TableOf` or `SaveDocument` share one namespace with every form, widget and test, so collisions are likely and nothing shows where a name comes from. I want the storage API grouped under its own named scope. Every caller, including the editors, the journal and the shared test fixtures, should refer to it by that qualified name. Behaviour must stay exactly the same, and the existing tests should pass unchanged in what they check.

The shared test fixture `DocumentDatabase` builds and inspects documents directly. `Header` fills a `DocumentHeader` from `TableOf(kind).headerColumns` and sets the date, number and party columns. It also sets `DATESPLATA` for invoices and `DOVDATE` for delivery notes. `LinesOf` produces `DocumentLine` values. `Store` calls `SaveDocument` and expects `SaveResult::Saved`. `RawRow`, `RefuseDeletes` and `StoredRows` go through `TableOf` to reach the table name and column names. All of these refer to the storage types and functions without qualification, because those names currently sit at global scope.

The storage declarations are moving into a `documents` namespace, so those unqualified references will no longer resolve. Other fixtures derive from `DocumentDatabase`; the journal test's `Fixture` is one of them. That makes this struct a common dependency, and it has to be updated for the test suites to build at all. The editor code, `TForm21` and the journal test are being updated in the same way, so the whole project moves together.

The quickest fix would be a `using namespace documents;` near the top of this file. I'm not doing that. This fixture is probably included by several test files. A using-directive there would spread the storage names back into every translation unit that includes it, which undoes the reason for adding the namespace. Qualifying each use as `documents::DocumentKind`, `documents::TableOf`, `documents::SaveDocument` and so on keeps the origin of every name visible. It is also what the production code is doing, so the tests read the same way as the code they exercise. Local type aliases inside the struct would shorten the lines, but they would add a second set of names for the same things. Plain qualification is simpler.

Only the storage API gets qualified. `DbValue`, `DbScript`, `Rows` and `t.db()` belong to the database layer. They stay as they are unless that layer also changes, and I still need to check that it doesn't. The string keys `"DATESPLATA"` and `"DOVDATE"` are plain column names and need nothing. `QCOMPARE` inside the static `Store` keeps working, since it only needs a `void` return. The longer names push several signatures and calls past the line width. I'll rewrap them, moving the `for` body in `Header` and `LinesOf` onto its own line, without changing their logic. The default argument `sum = "10"` and `RawRow`'s `line = 1` stay where they are. Because `Store` still calls the struct's own unqualified `Header` and `LinesOf`, only the `DocumentKind` parameter, the storage call and the `SaveResult` enum need the prefix there.

The same qualification has to reach every other user of the API. That includes `DocumentEditor` (`DocumentLineLengths`, `NextDocumentNumber`, `LoadDocument`, `DocumentKey`, `DocumentLine`, `StoredDocument`) and `TForm21` (`ShopRequisites`, `DocumentHeader`, the invoice kind). It also includes the `FakeEditor` and the assertions in the journal test that use `MakeKey`, `LoadDocument` and `DocumentExists`. Any remaining file that still uses the bare names will fail to compile, and I'll use that as the check that nothing was missed.

There is no new behaviour to pin down. The useful check is that the existing tests keep asserting the same things with qualified names. `oneRowPerKey` should still expect three rows, the `1 244,50` total, two loaded lines and the same delete outcome. Fixtures built from `Header`, `Store` and `RawRow` should keep storing identical rows. If those tests build and pass with their expectations untouched, the move is purely a change of scope.